A received message can list a full file path as an attachment and give it a Content-ID. An image in its HTML that names that Content-ID then loads a file from outside the message's own attachments. Such a reference should load nothing, the same as other paths that lead out of the message's files.

Today `ResolveResource` looks up a `cid:` form with `FindAttachmentByContentId` and takes the location it finds. If the location is relative, has no "..", and exists under the attachments folder, it returns it. If the location is absolute, has no "..", and the file exists, it returns that absolute path as is. So a received message can name any file on disk through a Content-ID. The separate check on listed paths does not help, because the Content-ID branch has its own rules. I want the Content-ID branch to use the same rule as the rest: walk the list, and for the first entry whose `AttachmentContentId` matches, ask `AttachmentPath`. It refuses full paths among received attachments and ".." segments. An empty result, or a file that does not exist, means nothing is returned. It must not fall through to the other forms.

In the test I add an attachment line whose path is the full decoy.png path, joined by `kTextSeparator` to `cid:smuggled@example.org`. I also add an `<img>` that points at that Content-ID. The expectations later in the test still need a look, so that they pin down that this image resolves to nothing while `cid:photo1@example.org` still resolves.